Large message payloads cost far more memory than they carry. The allocator probably rounds a big request up to the next power of two, so a 520 KiB frame can take close to twice its size and fills the queued-bytes bound long before that much data is queued. A large payload should cost at most an eighth more than its size. Released buffers must still be reused for later requests of the same size class.

As I read the payload allocator, AllocatePayload takes a buffer from a kept list keyed by size class, and ReleasePayload hands it back for reuse. The class spacing for large sizes is what wastes memory. Power-of-two classes would let a size just over a boundary cost nearly double. That matters now that the Core charges queued messages against maxQueuedBytes: a 64 KiB message plus its header would probably count as 128 KiB, and the queue would refuse far earlier than the bound intends. Dropping the classes and allocating exact sizes would defeat reuse. Instead I split each power-of-two range into eight equal steps. A 520 KiB request then lands on 576 KiB, which is 512 plus one 64 KiB step, and the overhead stays under one eighth. Small sizes such as 64 keep an exact footprint.

The test should pin the 520 KiB and 64-byte cases exactly. It should then sweep sizes from 4096 up to 1 MiB in uneven steps. For each size, the footprint must be at least the size and at most size plus size/8. The buffer must be writable across its full requested length, so I memset it. Once released, a request for exactly its footprint must get the same pointer back, which shows that the class computed on release matches the class computed on allocation. The test calls FreeKeptPayloads before each round and at the end, so that earlier rounds leave no buffers behind.